The main drill dialog draws its regions (range bar, position bar, edits), but it does not handle user input. Clicks, double-clicks, right-clicks, mouse moves, the wheel and keyboard shortcuts do nothing. The popup menus never appear and their commands never run. The dialog should respond to the mouse and keys as the user expects: pressing and dragging on the range and position bars, buttons that act on release, right-click and shortcut-opened popup menus, and stepping with keys. Without this the main window cannot be used for drilling.

Right now the dialog class carries the three A/B edits and the spin position edits, has redraw helpers such as RedrawRangeBar and RedrawPositionBar, and serves as DrillEngine's window through overrides like PushTexts. It has no mouse or keyboard overrides at all, so input falls through to the base dialog. The hit-testing, key mapping and menu layout already exist as plain functions in HitTest, KeyTable and MainMenus. I want the dialog to stay a thin adapter. It turns window messages into calls on those functions and then acts on what they decide, rather than encoding coordinates and key codes inline.

So the header needs the three mainwnd includes and public overrides for left and right down, double-click and up, OnMouseMove, OnMouseWheel (bool return, short delta) and PreTranslateMessage, which lets keys be caught before the edit controls eat them. ShowMenu takes a MainMenu plus bAtMark. The flag matters because a menu opened by a shortcut has no meaningful pointer position, so it should stand at its mark. Private helpers split the work by concern. PanelPoint is static because converting client to panel coordinates needs no state. LeftPress dispatches to PressRangeBar or PressPositionBar with the Press result. LeftRelease, EndDrag and RunLeftAction act on a release code. RightPress gets a foreground flag and RunRightAction. DragThumb and EndButton handle tracking. StepOutOfLine(int d) returns whether a step left the current line. RunKeyAction executes a KeyAction. I plan to keep the bodies in separate TQ7Dlg*.cpp files so this class does not grow into one big handler.

There are edge cases to watch. A release outside the pressed element must not fire the button, which is probably what EndButton checks. A drag needs ending even when the release lands elsewhere. Wheel deltas can be smaller than one notch. Tests should pin the mapping at the plain-function level: a given point gives a given press, a given key gives a given action, and a menu opened at its mark or at the pointer gives the right placement.